The month filter is written out twice, once on the movements page and once on the Allegato 9 page, and the two compute the month's end differently. Both pages should filter the same way, from the first to the last day of the chosen month, and skip the refresh when no month is selected.

PaginaMovimenti::FiltroMese and PaginaAllegato9::FiltroMeseAllegati9 each do the same steps. They return when the combo index is below zero, turn the combo text into a date with utDataDaMeseAnno, build a "data >= '…' AND data <= '…'" condition on a data set, and then call Rinfresca on their group. The movements page gets the bounds from utLimitiMese. Allegato 9 works out the last day itself with addMonths(1).addDays(-1). I want one place for this, next to SelezionaMese and SelezionaMeseRecord, which already handle month combos. The helper sets the condition on the given DataSet and returns false when no month is chosen, so nothing changes in that case. I leave Rinfresca with each caller because the group name differs: m_def.gruppo on one page, "Allegati9" on the other.

The helper uses utLimitiMese for both pages. That lines Allegato 9 up with the other page, and the bounds are inclusive on both ends. The header needs the declaration and a comment saying the condition takes effect on the next read. A test should cover three things. A selected month gives a condition from its first day to its last day inclusive, and that includes a month-end such as February. Index -1 returns false and leaves the existing condition untouched.